When the closed-form agreement check in the MoneyMetrics test fails, the report is hard to act on. All four money metrics (value, PnL, cash delta, cash gamma) are checked from one shared line, and the metric is named only by streaming the enum value. A failure should point straight at the metric that disagrees, while the test keeps checking exactly what it checks today.

Today the test builds a small array of pairs, each holding a LazyMetric::Metric and its per-unit closed form from at(): at(1), at(1) minus trade, the central difference at(1.005) minus at(0.995), and the second difference at(1.01) - 2·at(1) + at(0.99). It loops over that array with a single EXPECT_NEAR. Because of this, every failure reports the same source line. The only thing that tells the metrics apart is "metric " followed by m, and that probably prints as a bare integer, so the reader has to map the number back to the enum.

I will unroll the loop into four explicit EXPECT_NEAR calls, one per metric, each naming its LazyMetric constant at the call site. Gtest then reports a distinct line, and the failing expression itself shows which metric and which formula were involved. The extra text becomes just `what`. I considered keeping the table and adding a metric-to-name helper, but that adds code just to work around the table. Four lines are short enough to state directly.

Nothing about what is checked should change. The expected value stays quantity times the per-unit form times multiplier. The tolerance stays 2e-4 times scale. The PRICE check below stays as it is. Evaluating at(1) a third time for cash gamma only repeats a pure computation, as the table already does. The test should still cover long and short quantities at every multiplier.